The entry grid lets a clerk type a share that is larger than the line it belongs to, and nothing stops it. A save or print also uses the grid as it was before the last cell was typed, so the amount still open in the editor gets lost. When the clerk selects an amount such as "1.50" and types over it, the decimal point is refused. Tab and Shift+Tab should move the focus out of the grid, not act inside a cell. A share must never exceed its line, and what is stored must match what the clerk sees.

Today a cell's text gets checked and written when Enter commits and moves on, or when the focus leaves the editor. The key filter, `filterKey`, judges each typed character against the editor's whole text. Because of that, a point that is about to be replaced by a selection still counts as present, and a second point is dropped. On the grid itself, every key press goes to `gridClick`, and Tab has no handling of its own. No column knows that its amount is bounded by another column in the same row.

I will give each column an optional ceiling column, kept in a new `m_ceiling` vector with -1 meaning none. It has to be resized in both the constructor and `setCols`, so that added columns start with no ceiling. `overCeiling` compares the committed text with the row's value in the ceiling column and returns the refusal message, or an empty string when the amount is fine. The check belongs in the same path Enter uses, so a new `takeOpenCell` runs that path without advancing. It returns false when the text is refused, tells the clerk why, and leaves the text in the editor with the focus. Every store or print button then calls it first.

Adding a second `filterKey` overload that takes the `QLineEdit` keeps the existing string version working for callers that have no editor. The new overload removes the selected text before filtering. `leftByTab` catches Tab and Backtab in both the editor and the grid and sends the focus beyond the control. Leaving the editor that way should still commit its text.

Tests should cover several cases. A fully selected "1.50" must accept a typed '.'. A share above its line must be refused by `takeOpenCell`, and an equal share must pass. Tab must leave the control without writing a character. I still need to decide what a blank ceiling cell means.